When a fact's reason has more premises than the head can hold, the extra premises are silently lost. The fact is still stored, or it replaces a stored reason, on a citation that does not actually give it. A proof that cites such a reason skips a step. A reason that lost a premise must never be stored as the fact's reason.

In run_store, once the judge says the fact is new, the reason is inserted no matter what its head looks like. In known_fact, a fresh reason can replace a stored one that cites a pair record if the fact is not among its own reasons. Neither check knows whether the head is complete. Today add_premise stops at a fixed head count, and place_premise ignores anything past capacity, so the loss leaves no trace.

I mark the head itself when a premise finds no room and carry that mark through merge_premises, so anything built on an incomplete reason is also marked. Then the store sites refuse it. run_store returns an empty result instead of inserting. known_fact skips replace_stored_reason. keep_shorter_reason and solve_for_x need the same awareness. I thought about widening the head instead, but a limit always exists somewhere, so refusing is the honest answer. A given fact's head should take nothing and lose nothing, and a repeated premise in a full head must not set the mark. Tests should pin both of those cases, plus a full head that overflows and merging that propagates the mark.